With line wrapping on, the vertical scroll bar of the text edit view counts whole lines, so its smallest step is one line. A single line that wraps onto more screen rows than the view holds, such as a 50,000-character line, can never be scrolled through. Its later rows, and the caret at its end, cannot be brought on screen. Paging, clicking and the partner pane in a comparison all suffer from this. The wrapped view should scroll by screen rows so every part of every line can be reached. The two compare panes should stay row-aligned, and scrolling should stay fast on large files.

Today TopLine() and SetTopLine() pass the vertical scroll bar's value straight through as a line number, whether or not the view wraps. In the wrapped case VisibleLineCount() walks forward from the top line adding up LineRows() until the rows overflow ViewRows(). There is also a LastTopLine() helper that finds the smallest top line that still shows the last line. All of this assumes the view's top edge sits on a line boundary. Once one line is taller than the view, nothing can show the rows below its first screenful, and EnsureCursorVisible can only put that line at the top.

The fix is to make the scroll bar count screen rows while wrapping and lines otherwise. That needs a fast map between rows and lines: the row a line starts on, the line that holds a row, and the total. Walking lines from the top line on each query is already what VisibleLineCount does, and it gets worse as callers multiply, so I'll keep a cached index of per-line rows (a separate CWrapRowIndex type) that answers prefix sums and lookups quickly. I'll also keep a vector of each line's own rows, so OwnRows() becomes a lookup, with CountOwnRows() as the slow path. The cache is tied to m_rowsPerRow, the columns per row it was counted at. When the width changes, EnsureRowsCounted() recounts everything. Buffer edits go through RecountRows(line, added), which updates only the touched lines. When many edits arrive one at a time, ScheduleRowCount() defers a single full count instead. New public RowOfLine, LineAtRow (clamped into the text) and TotalRows let other code, probably the compare map bar, work in rows.

The partner complicates things, because a line's rows are the larger of this pane's and the partner's. CombineRows() merges both. When one pane stops wrapping, the other must recombine without it, so the partner pointer can no longer be const. TopRowOffset() gives how far the top line sits above the viewport, and drawing and LineY must subtract it.

Edge cases: switching wrap on or off must keep the same top line even though the scroll bar's meaning changes, so I take TopLine() before flipping m_wrap and call SetTopLine() after. An empty buffer must give zero rows. LineAtRow past the end clamps to the last line. VisibleLineCount now takes the line holding the first row below the view, and counts that last line too only when it ends inside the view. LastTopLine goes away, because the scroll maximum becomes TotalRows minus ViewRows.

Tests should open a compare with a 50,000-character line beside a short one. They should check that both panes give that line the same row count, that TotalRows equals lines minus one plus those rows, and that the scroll maximum is TotalRows minus the view's rows. Scrolling one row should leave the long line on top with LineY of minus one row height, and the partner's scroll bar should follow. Setting the caret at the line's end should scroll its last row into view, and a click there should land near the end. Page Down should move the caret and the scroll bar a screenful of rows within the line. The very bottom should show the closing lines. A second test should check that rows follow an edit.